Today the command-line tool can only start an agent on a fixed interval, and only when creating it with `--new … --every N`. There is no way to run an agent at a time of day, on chosen weekdays or on a day of the month. There is also no way to change when an existing agent runs without rewriting it by hand.

I want `--new` to also accept `--at HH:MM`, `--on` (days such as mon,fri, weekdays or daily) and `--day N`. I also want a `--schedule <agent>` mode that sets `--at`/`--on`/`--day`/`--every` on an existing agent, or clears its schedule with `--none`. Most recurring jobs are tied to clock times, not intervals.

Right now the parsed `--new` invocation holds `every` directly on `newAgent`, next to `atLoad`, `keepAlive`, `log` and `command`. When `--every` has no number, the parser stores an empty string and leaves the complaint to the interval check. No mode touches the schedule of an agent that already exists. Timed starts need three more operands: a time, a set of weekdays and a day of the month. Those same operands, plus `--every`, are wanted both when creating an agent and when rescheduling one.

Rather than add `at`, `on` and `day` beside `every` on `newAgent` and then copy all four onto a new schedule mode, I'll group them into one options record, `ScheduleOptions`, holding `every`, `at`, `on`, `day` and `none`. `newAgent.schedule` and the top-level `schedule` for `--schedule` will both use it, so one piece of parsing fills it in either case. This means `newAgent.every` becomes `newAgent.schedule.every`. The existing assertions in this test, and the `create(...)` calls elsewhere that passed `std::nullopt` or `"600"` for the interval, change to pass an empty or filled-in `ScheduleOptions`.

The parser should stay a plain gatherer of strings. It will not turn "7:05" into hours and minutes or "weekdays" into a set. That belongs to the schedule code, which can give proper messages for bad times, unknown day names or days out of range. It follows the existing rule for `--every`: an option whose operand is missing, like a trailing `--day` or an `--every` directly followed by `--none`, is recorded as an empty string and left to the check. `--none` is a flag with no operand. Parsing does not settle whether it conflicts with the other options. The check on `NewAgent` separately refuses an interval and calendar times together, with "Choose either an interval or times of day, not both".

`--schedule` takes an agent the way `--load` and `--status` do. So `--schedule --at 09:00`, where the next word is an option and not a name, must give `UsageError::missingAgent`, and I'll add it to that test's table. Its options should be taken wherever they stand on the line, before or after `--schedule job`. It also has to fit among the other modes. An invocation that names both `--schedule a` and `--new b -- tool` ends up as `newAgent`. Alongside `--check` and `--help`, `--schedule a` ends up as `schedule`. I'll check the mode-choosing code to make sure `--schedule` is placed so that both of these hold, without disturbing the existing orderings asserted for `--new` and `--status`.

For `--new`, the time options must be read before `--`. Everything after the separator stays the program's command, so `--at 09:30 --on mon,fri --day -- x` gives `at` "09:30", `on` "mon,fri", `day` empty and the command `{"x"}`.

The tests here should pin several things. The mode and agent for a scattered `--at … --schedule job --on … --day` line. Each stored string, including the empty one for a `--day` with no operand. That `every` and `none` stay unset when not given. That `--none` sets the flag and a bare `--every` stays empty. The two mode-precedence cases. And the `--new` case with timed options. Turning these strings into calendar entries and writing them into the property list is tested next to the schedule and new-agent code, not in the parse tests.